The files and shortcuts tables in the installer editor cannot be translated. Their column headers ("File Name", "File Path", "File Flags", "Program Group", "Shortcuts", "Target", "Arguments", "Work Directory") and the "Source file not found" note in the file-name tooltip are fixed English. The surrounding dialogs are being made translatable, so a translated interface would still show English table headers and tooltips. These texts should go through the normal translation lookup and be picked up by the translation tools.

Today TFilesModel::headerData and TShortcutsModel::headerData keep their column titles in static arrays of plain C strings and return QString(names[section]). TFilesModel::data builds the tooltip for column 0 by appending kMissingSource when SourceMissing(row) is true. None of these goes through tr(), so lupdate never collects them and a loaded translator has no effect. The static arrays are still useful because they keep the per-section lookup cheap and the bounds checks (section < 3 and section < 5) simple. So I keep the arrays, wrap each literal in QT_TR_NOOP so lupdate marks it under the model's context, and call tr(names[section]) when the header is requested. Calling tr() on a static QString instead would fix the text at first use and ignore later language changes. For the tooltip I write tr("Source file not found") inline and drop kMissingSource. I should check whether anything else uses that constant before removing it.

Probably both models need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve to their own context, so their declarations need a look. A test should confirm the untranslated English headers for every section and the two-line tooltip for a missing source, and that out-of-range sections and vertical orientation still return an empty QVariant.